The match server closes a new connection the moment it arrives if the active count has reached the maximum. A client that has just disconnected still counts until the event loop notices it is gone, so a client that reconnects quickly after a drop is wrongly refused even though its place is about to free up. Such connections should get a short, configurable wait for a place before being refused. The operator should also be told about refusals, without a flood of refusals filling the log.

Today the accept handler compares m_tally.Active() with m_settings.m_maxClients. If the count is at or above the limit, it counts a refusal and closes the socket. Otherwise it starts a CMatchConnection. The tally only drops when the loop lets a connection go, so a client reconnecting after a loss races its own old connection and loses. Nothing ever reaches the operator either: refusals only show up in the tally.

I'll split the accepted socket into its own object, Accepted, which holds the socket plus a timer bound to the acceptor's loop. That keeps every look at the count on one thread, so m_waiting, m_refusalsUntold and m_lastRefusalTold need no lock. Take serves the connection if there is room. It refuses at once if too many are already waiting or the wait setting is zero or negative. Otherwise it polls on a short timer until a place frees or m_placeWait runs out. I prefer polling to having connections signal their own departure, because a signal would cross threads and touch the connection code. Serve must keep counting in the connection's constructor, so that the next look already sees the new client.

The settings gain m_placeWait and an optional m_report callback. When m_report is empty the server stays silent. Reports are rate-limited: the first refusal is told at once, and later ones go out at most once per interval with the count since. Tests should check three things: a connection that arrives just as another leaves gets served; one still blocked past the wait is refused and tallied; and a burst of refusals produces one immediate report, not one per refusal.